The one-pole low-pass update, state = (target − state) · coefficient + state, is hand-written in many reverb algorithms (plate, Skynet2, pingpong, Shimnew and others). One shared smoothing step is wanted, so the formula is defined once, stays consistent, and can be tuned or checked in a single place.

In AlgoPlate::processFrame, each stage loads its stereo high-pass state, applies hs = (e − hs) · highPassC + hs, and does the same for the low-pass state with h and lowPassC. Other algorithms repeat the same expression, sometimes followed by .cleaned() or .flushed(). Because each copy is written by hand, the copies can drift apart in operand order or in how the coefficient is passed. I am putting the step into one helper in engine/OnePoleSmoothing.h that takes (state, target, coefficient) on StereoLanes values. Each call site keeps its own denormal handling: the helper returns a value, and the pingpong and Shimnew callers still chain .cleaned() or .flushed() onto it.

The helper has to give the same arithmetic as the old expression, (target − state) · c + state, and it must not be rearranged to state + c · (target − state) in some other way that changes float results. The plate's derived values stay as they are: h = e − hs and the stage output (h − (h − ls)) · stageGain. A test should feed known frames through the helper and the old inline formula and check that the results are bit-identical, including at coefficients 0 and 1.